When the state folder's lock file names a process on another computer, Korvane treats it as another instance running here. It quietly defers to it and never saves, with nothing telling the user why. This happens with a home folder shared between computers, or with a lock left by a crash before this computer was renamed. The user should be told which file names which computer, and nothing should be written to the folder while that file is there. Korvane should otherwise work as usual and resume saving once the file is deleted.

Today processRuns takes the host from QLockFile::getLockInfo. When that host is non-empty and differs from QSysInfo::machineHostName(), it returns true, assuming the process runs. So a lock written on another computer becomes heldByAnother. AppModel then sets anotherInstanceRunning_, never starts its engine and never writes the state file, and the user has no hint about the cause. The code can't tell whether a remote process is alive. Treating the lock as stale is risky too, because a Korvane on another machine sharing the folder could be writing. I'll add a distinct outcome, heldElsewhere, checked in tryOnce before processRuns, which then only judges local processes and loses its host parameter. The outcome records ownerHost_ and ownerProcess_. problem_ gets a translated message naming the lock file, the host and the pid, so tryOnce resets ownerHost_ alongside ownerProcess_. I'll expose fileName() so the message can name the file.

In AppModel, heldElsewhere joins the unavailable case: the engine starts, a state problem is set, and it is logged. The case differs from unavailable in three places. loadState must not move an unreadable file aside, and mayWriteStateFolder must retry the lock and refuse to write while the other computer's lock remains. saveProblemAdvice must tell the user to delete the file if no Korvane runs on the named computer. Tests should write a lock file with a foreign hostname and check the outcome, problem text and owner host. They should also check that no save happens, and that deleting the file lets the next tryLock take the lock.